The C++ sources, tests included, do not share one layout. Some files indent with two spaces and offset `public:`/`private:`, others use four. Many lines run well past a hundred columns. Trailing comments sit two or three spaces after the code, sometimes padded into aligned columns. Namespace closers are written `}  // namespace`. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want every file, this catalogue reader test among them, brought into one consistent style, with no change to what any code or test does.

The catalogue reader test file works correctly, but its layout does not match the style the rest of the project is moving to. Several statements are single long lines. Examples are the `NumberedLines` signature and its one-line loop, the `ASSERT_TRUE(cat_.Open(Write(RawCatalogue(...))...))` call in `OpenLines`, the `keys` array in `SurvivesRandomDamage`, and the flip-and-truncate statements inside that test's loop. Trailing comments are set off by two spaces. In `RefusesKeysThatNameNoMessage` they are padded with extra spaces so the `//` columns line up. The file ends with `}  // namespace`.

The cause is that no single style is enforced. The other files make this plain. The registry test indents with two spaces and offsets access specifiers by one space. The app source breaks some calls early and leaves others long. The cursor test puts one-statement `for` bodies on the same line. So I am reformatting whole files to one rule set, probably with a formatter rather than by hand, so that the result can be reproduced.

The rules I am applying are four-space indentation, access specifiers at column zero, and a line limit of about a hundred columns. Continuation arguments align under the opening parenthesis. Exactly one space goes before a trailing `//`, with no column alignment, and the namespace closer becomes `} // namespace`. One alternative is to wrap only the worst offenders and leave the aligned comments alone. I prefer a single mechanical pass, because hand alignment breaks again on the next edit and a partial pass would leave the style argument open. It does cost one churn-heavy change across many files, but afterwards reformatting should produce nothing new.

Several details need care. String literals must not be split. The long literal passed to `OpenLines` in `TextEndsAtFirstDoubleHash` stays whole, and only the count argument moves to its own line. The `mainfrm` line 27 text keeps its exact `%02d` and `##` contents. One-statement `for` and `if` bodies in `NumberedLines` and `SurvivesRandomDamage` move to the next line without braces, and I have to check that each body is still that single statement. Where a wrapped `EXPECT_TRUE(` in `RefusesShortAndMissingFiles` carries a trailing comment, the comment has to stay with its statement. Most short bodies, such as `if (... ) continue;` and `if (text) EXPECT_LE(...)`, fit within the limit and stay on one line. Comment text itself does not change.

The same pass probably has to cover the rest of the sources. The related files go the same way: the registry test is reindented, `LorvexApp::AdoptMessageFont` collapses to one line, `OpenCatalogue` and `CreateMainFrame` are rewrapped, and the cursor test's guard loops are split. Other files may still need a look so nothing is left in the old style. No build settings, identifiers or behaviour should change.

No new test is needed, since nothing about the catalogue reader changes. What has to hold is that the existing tests compile and pass unmodified. That covers lookups and key rejection, the `##` remark cut, the line length limit, the magic rules, the damaged-header and random-damage rounds with their fixed seed, and `LookupInto` bounds. The random-damage test in particular must keep the same sequence of `rng()` calls, so its statement order must stay exactly as it is. As a further check, running the formatter again over the reformatted files should change nothing.